The device list has no "Commands..." submenu of its own. Someone working from a selected device cannot add a device command such as Read, Send, Send/Read, GPIB, binary, serial poll, RS-232 or clear buffer from there. Each of these items should be offered in that submenu and aimed at the device that is currently selected.

TCommandActions already builds the add-command actions for the main window from the AddCommands() table. Each row has a Device flag, a Caption and a Button name, and HasAddDialog(row) tells whether the command's dialog exists yet. The device list's context menu needs the same per-row behaviour, limited to device rows. Its target is the selected device, not a block or a position in the script. I don't want to copy the table. I'll add a free function that fills a given QMenu from the rows with Device set. It names each item "Command" plus row.Button and enables the item only if HasAddDialog says so. On trigger it calls AddCommandClick with TAddSender::DeviceItem and the device. The device comes from a callback, because the selection can change after the menu is built and may be empty; a null device does nothing.

The declaration goes in the command-actions header with a forward declaration of TDevice. The test builds the menu with a callback that returns null. It checks that the object names appear in table order and that only device rows appear. It also checks that every item is disabled for now, since these dialogs don't exist yet.